The calendar export writer and its header go by a generic "calendar" name, but what they produce is iCalendar text. Readers of the export code cannot tell which format is meant. Rename them so the format is explicit, and keep export behaviour exactly as it is.

ExportCalendar first reads the log to collect the set of years the pairs fall in. It then builds a CalendarWriter from options.calendar, the path and those years. As pairs are read it accumulates text, appends CalendarWriter::Tail() only if a head was opened, and writes the result. The comment there explains that a log which vanished between the two readings has no head, so it gets no tail either. Nothing about that flow is wrong. The issue is that "calendar" names a concept, not the iCalendar output format, and that becomes ambiguous if other calendar formats ever sit beside it.

So this is a pure rename: the header becomes interchange/icalendar_text.h and the class becomes ICalendarWriter. I am not wrapping it in a type alias, because keeping two names for one writer would undercut the point of the rename. Every includer needs its include updated, including the CLI file that pulls in pair_export.h. I still need to look for any other users of the old names. Existing export tests should pass unchanged, in particular the head/tail pairing and the case where the log is missing.